The stock snapshot export (`scan_to_excel`) does not reliably fill the columns people open it for. Current price, volume, period high and low with their dates, period return, drawdown and bar count should come from the stock's daily bars. Only days that actually traded should count, so halt placeholders and rows with missing prices stay out. Market cap shown like "1조 2,345억" should become a plain number in 억원. EPS and BPS must stay empty when there is no financial table, never 0. An empty `fields` list should act like the default set.

The snapshot rows are built from two sources: a quote record per stock and, optionally, financial pages. The sheet's price and period columns (`current_price`, `volume`, `high`/`high_date`, `low`/`low_date`, `drawdown_pct`, `period_return_pct`, `bars_count`) are probably not derived from the daily chart in a consistent way today. The per-share columns likely default to something misleading when the financial table is missing. A 0 for EPS reads as real data and skews any PER filter, so a missing value has to be null.

The daily bars are the natural source for everything time-based. In the workbook module I plan a `chart_columns` helper. It first runs the bars through `indicators::split_valid_bars` and keeps only the valid set, so a trading-halt placeholder or a row with a missing price never becomes a false low or a zero-volume "latest" day. Over the traded bars it tracks the highest high and lowest low with their dates, the first and last close, the last volume, an average volume and a count. Return, drawdown and recovery are percentages against a positive base, and null otherwise. I could reuse whatever indicator code already computes highs and lows, but that code is built for analysis windows, not a flat snapshot row. A small local pass keeps the null handling explicit.

For 시가총액 I want a parser that accepts a number as-is and otherwise strips commas and spaces and the 원 of a trailing 억원. It splits on 조 (×10000) and adds the 억 remainder, so "1조 2,345억" becomes 12345. Anything it cannot read becomes null rather than 0. Financial columns take EPS from the four latest quarters (TTM) and BPS and dividend yield from the latest annual figures. Each is null when absent.

The existing grouping test calls `scan_to_excel_with` without a field list. I'll make it pass an explicit empty array instead. That pins down that an empty list means the default set and still asks for the financial group, with the PER example filter and kept metadata.

The new test routes the fchart daily XML fixture for 005930 and a detail record with name, price, marketSum, per and pbr, but no financial pages. It requests the financial group over 30 days. It should check the following. The name is 삼성전자. `current_price` is 73500 and `volume` is 13000000. The high is 74000 on 2026-09-17 and the low is 70500 on 2026-09-10. `bars_count` is 4, because the 09-14 halt placeholder and the 09-16 row without a high are excluded. Period return is 73500/71200−1 and drawdown is 73500/74000−1, both ×100, checked within tolerance. 시가총액 is 12345. `eps` and `bps` are null. `per` is 12.5 with `per_basis` "네이버 표시값". The assertion text for a saved one-stock snapshot is "✓ 스냅샷 저장 완료 (1개 종목)".